The partitioner accepts cells with only a single weight, so a hypergraph whose cells carry several weights (for example area and power) can only be balanced on one combined measure. Each weight should be balanced on its own, both under the plain unbalance factor and under -epsilon, across recursive bisection and k-way refinement, with an invalid weight count rejected up front.

Right now PartitionCtrl carries one set of balance quantities: epsfactor, maxpartwgt, the per-side sideslack, ubfactor, and the coarse-cell limit used in matching. RecursivePartition calls SetUpHGraph with a fixed ncon of 1. The cap on ncon, kMaxNCon = 20, is private to another file's anonymous namespace, so the control header and the refinement code cannot size anything by it. I mean to move that constant into the header, next to a fixed ConArray of doubles, and to give the control struct an ncon field plus per-weight copies of each bound: nepsfactor, nmaxpartwgt, nsideslack[2], nubfactor and nmaxcellwgt. I am choosing fixed arrays over vectors so the struct stays cheap to copy for the threaded halves of MLRB, and so the hot loops need no allocation. The scalar fields stay. cellwgt holds the mean of the scaled weights, so the single-weight paths keep working unchanged.

Callers need work too. RecursivePartition takes ncon, checks that it lies between 1 and kMaxNCon, and computes an epsilon factor for each weight, with epsfactor set to the largest of them. MultilevelPartition and SetSideSlack fill the per-weight bounds. K-way refinement tracks nkpwgts and tests every weight when judging whether a part can take a cell. I also want a runviolation value so that runs outside their bounds rank behind feasible ones. With ncon of 1 it must stay 0, and tests should pin that down, along with rejection of ncon 0 and 21 and per-weight balance on a two-weight case.